A host that floods the session and never reads what we send can make the client hold far more memory than the send-queue limit is meant to allow. Each small put, such as a key or a terminal report, costs much more than its few bytes. Once the queue is full, every key and every report raises its own error, which floods the user with messages. Memory stays claimed after the queue drains. Incoming data also keeps being pushed to a terminal that cannot keep up.

The send queue should stay within its bound in real memory. The user should hear once per connection that sends were dropped. Memory should be given back when the queue empties. Reading should wait for a lagging terminal, and the event loop must stay responsive throughout.

Today `QueuedBytes` counts only `Buffer.size()` of each queued item against `MaxSendQueue`. A put of one byte is therefore charged one byte, yet it really holds a heap-allocated `TIpSendQueueItem`, a `unique_ptr` slot in the deque, allocator headers, and the string's capacity. A host that asks for reports and never reads can pile up hundreds of thousands of such items. The coalescing path for internal raw replies appends to the last buffer and adds `n`, so capacity growth is neither controlled nor charged. When the limit is hit, internal puts return 0 quietly, but a non-internal put throws `EIpSessionError`. The terminal's keys and reports go through `scPutBlock` as non-internal, so each one becomes an error. On the read side, `Read()` loops up to `MaxReadsPerNotice` regardless of how far behind the attached terminals are.

The accounting fix is to charge what an item actually costs. I give each item a `Cost` field computed by an `ItemCost` helper: the record, the queue slot, two heap headers, and the buffer capacity plus one. A single `Recount` keeps `QueuedBytes` in step whenever an item changes, and I also use it where a stream item refills its buffer. Every place that frees items goes through `PopSendQueue` or `ClearSendQueue`, so nothing subtracts a stale size. Lowering `MaxSendQueue` or capping the item count would only guess at overhead; counting cost keeps the one byte limit honest for both many small puts and a few big ones. For coalescing, I compute the room left after the other items and an empty item's own cost, and I grow the buffer by doubling, clamped to that room. Capacity then stays amortised and never exceeds the bound.

Refusal moves into `RefusePut`. A program's own put still throws, since the caller must know. Internal replies, and puts that pass the new `dropWhenFull` argument, return 0 instead. `scPutBlock` passes `dropWhenFull` because those puts are keys and reports. The user is told once per connection through `QueueFullTold`. The notice is posted to the window (`PostQueueFull`, handled in the client as `CM_IPQUEUEFULL`) rather than raised inside the put, so no handler runs in the middle of queue work. The client only reports it if the socket is still open.

Freed small blocks tend to stay in the allocator's free lists. I track `QueuedPeak` since the queue was last empty. When the queue drains and that peak exceeded 1 MiB, I call `malloc_trim(0)`, which should return most of that memory. Trimming on every drain would be wasted work for ordinary traffic.

For reading, before each round I check `TerminalsLag()`, which is true if any terminal reports `tmPendingBytes()` above `IpTermBacklog`. If so, I set `ReadPaused` and stop. `TerminalReady()` resumes reading once no terminal lags, and the client calls it on `CM_IPTERMREADY`. A terminal that detaches while behind never sends that message, so `Timer` also calls `TerminalReady`. Because reading can end or destroy the socket, `Timer` checks `alive` and `IsEnded` afterwards.

The header needs the new members and declarations. The client needs the message handling and the `scPutBlock` change. A test should use the real terminal window against a host that floods and never reads, in several cases. It should check that memory stays within the bound including overhead, that the queue-full error arrives exactly once, and that memory is given back after the host starts reading. It should also check that the event loop keeps turning, that column switches produce few NAWS reports, and that a final cursor-move marker shows everything was displayed.